The worker test dialog used by the updater worker tests offers a per-message hook. The hook can veto the dialog's normal answer to each worker message. No test needs it any more, yet every handler has to check its result, which makes the dialog harder to read and leaves a path nobody uses. The dialog should go back to a plain recorder. It logs each private message and then always answers the way the real flow does: it ends the dialog, starts the download, or starts the file check. The worker tests then describe exactly what they exercise.

Today `Record` appends the message to `messages` and then returns whether the `onMessage` callback, if one is set, lets the handler go on. Each handler depends on that bool. `OnQueryDone` and `OnCheckDone` call `EndDialog` only when it is true. `OnStartDownload` starts the download only when it is true. `OnCrmDone` and `OnDownloadDone` return 0 early when it is false. The callback is declared in the header as a public `std::function` with a comment saying a false return skips the answer.

The signed/unsigned download test only sets `onInit` and then reads `messages` afterwards, so the hook is not pulling its weight. I could leave `onMessage` in place unused. But the header then promises behaviour nothing checks, and every handler keeps a branch that is never taken. I prefer to drop the member and make `Record` return void. Each handler then records and answers unconditionally. The answers themselves stay as they are: `EndDialog(wParam == 1 ? 0 : 1)` for the query, the cancel check in `OnCrmDone`, `StartFileCheck` when `lParam == 1` on download done, and `EndDialog(1)` on check done.

The header declaration of `Record` has to change along with the definition, and the `onMessage` member goes away. Any test still assigning `onMessage` would stop compiling. That needs a search across the test sources before I remove it. The only caller I know of does not use it, but I should not assume that is all. `OnProgress` probably just records and is unaffected, though it still needs a look to confirm it never used the return value.

For the worker test, I want it to pin the order of the non-progress messages as a list of message IDs: CRM done, start download, download done, check done. It should also check that exactly one check-done message arrives, that download done carries `lParam` 1, and that check done's `wParam` reflects whether the patch was signed. The last progress message must report the full patch size. What ends up on disk and what the host logs belong to the interactive dialog tests, so a short comment should say that.